Functions that a database extension installs into the public schema, such as gen_random_uuid from pgcrypto, can currently be called through /rest/v1/rpc/ like any application function. Only functions the application itself defines should be reachable as remote procedures. Extension functions should return 404, the same as unknown functions.

The catalogue query in Catalogue::load treats every plain function (prokind 'f') in the public namespace as a remote procedure. Extensions often put their objects into public, so their functions end up in the catalogue and the rpc endpoint accepts them. Filtering by name prefix or keeping a blocklist would be brittle. Postgres already records extension membership in pg_depend as a row with classid pg_proc, objid equal to the function's oid, and deptype 'e'. I can exclude any function that has such a row, which covers every extension without a list to maintain. Functions the application defines have no such entry, so they stay visible.

In the test table of blocked requests I'm adding a row that POSTs to /rest/v1/rpc/gen_random_uuid with an empty object as user "a" and expects 404. That makes it look like the injection and private-function rows. It probably depends on the test database having an extension that provides gen_random_uuid in public, and I still need to check that the fixture sets that up.